The benchmark sources do not match the project's formatting conventions. Brace initialisers carry inner padding spaces, and C-style casts have a space after the closing parenthesis. The goal is to bring this file and its siblings in line so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In benchmarkPatch, the lambda that builds the dense patch writes the sources and destinations arrays with spaces just inside the braces. It also casts with "(float) sources[c]", with a space after the cast. The benchmark driver file has the same habits: its densePatch, the "(double) (...)" and "(int) (...)" casts in runOnce, the "elapsed {}" initialiser, and the scenario table. This is probably what a formatter rule flags, with no space after C-style casts and no padding inside braced initialiser lists. Function-call spacing such as "setParameterById (" stays, because that is still the house style.

I am touching whitespace only, so values, the array contents and the loop over eight patch cables all stay the same. I am not converting the casts to static_cast, which would be a wider change than the style rule asks for. To check, I would run the formatter in check mode to confirm it reports nothing, and confirm that the benchmark still builds and prints the same scenarios.